A COM port on an RS-485 bus with several readers cannot be opened. The opening handshake asks whichever reader is present at the broadcast address 0xFF. On a bus, every reader answers that at once, the answers collide, and the open fails. Users need to open such a port by naming the reader they mean, and an answer from any other address should not count. The existing broadcast opening must keep working as it does. Readers that want an address, including the C++ wrapper and the Java binding, should be able to open a bus.

Today OpenComPort and OpenNetPort both run the same handshake. It sets the address to kAnyReader (0xFF) and calls GetReaderInformation up to the attempt limit. On success it hands back whatever address answered. The address the caller passes in is overwritten before it is used. In the test file, the Opening helper is parameterised only on LinkKind, and every handshake is checked against the fixed kHandshake frame, which is the 0xFF request for command 0x21. Nothing lets a caller aim the handshake at one reader.

The cause is the broadcast itself. On a point-to-point link a single reader answers 0xFF, so the broadcast is fine. On a bus it guarantees a collision. I don't want to change OpenComPort to start honouring *readerAddress. Existing callers are told the address is unused, and they may pass anything. Giving them new behaviour would silently break them. So I'll add a separate serial export, OpenComPortAt, that asks the reader at *readerAddress. For it, 0xFF means "any reader", as before. The handshake takes an `asked` address and succeeds only if the answer comes from that address, or if `asked` is kAnyReader. The open, handshake, mark-open and close-on-failure sequence becomes one shared routine, so the two serial entry points cannot drift apart. On failure, *readerAddress must stay as the caller left it, and *portHandle must be -1.

For the tests, I'll replace the LinkKind parameter with a small Way struct holding the kind and the asked address. It gets a PrintTo so failures read well. The instances are Serial at 0xFF, Network at 0xFF, and Serial at 0x2A, named with an "At" suffix. Opening::open calls OpenComPortAt only when the asked address isn't 0xFF. It passes a copy of the address and writes it back only on success, which mirrors the documented contract. The expected frame becomes request(asked, 0x21) rather than kHandshake. The fake readers in the silent-reader and second-attempt tests currently answer as 0x01 and 0x09. They need to answer as 0x2A, or the "At" instance would rightly reject them. That also moves the second-attempt check to expect 0x2A.

The edge cases I want pinned down come next. A reader at 0x2B answering twice when 0x2A is asked must give MORVENT_COMM_ERROR and handle -1, after exactly two requests. A COM number of 256 must fail with MORVENT_COMM_ERROR and handle -1 through both exports, so I'll loop the existing range test over OpenComPort and OpenComPortAt. The refusal of a second open, with no traffic to the reader, should hold for the addressed variant too. That comes for free from running the parameterised suite over the new instance.

Beyond this file, the public header needs the declaration and a comment explaining the bus problem and the failure contract. The Java binding needs an OpenComPortAt entry sharing a helper with OpenComPort. The C++ Reader::reopen should use the addressed open whenever its address isn't 0xFF, and name the right function in its error. An end-to-end test with two simulated readers on one pty should show the broadcast open failing while the addressed one succeeds. I'm leaving OpenNetPort as it is, since a TCP link reaches one reader.

One thing still needs a look. AutoOpenComPort goes through the serial open path and presumably keeps broadcasting, which is right for probing. I should confirm it still calls OpenComPort's behaviour after the refactor.